The month-table tests have grown small helpers that are each used only once. A cell reader walks the week rows into a struct, and a find-and-replace wrapper is used by a single holiday test. There are also a couple of checks that sit outside what their test is named for. This makes the tests longer and harder to read than the behaviour they guard. I want these tests to say what they check directly, next to the assertion. They should still pin month lengths, leading blanks, day order and holiday cells in both languages, without the extra indirection.

Today `MonthLengthsAndFirstWeekdays` calls `ReadWeeks`, which builds a `WeekCells` struct. `ReadWeeks` jumps to the first `<tr align=right>` and runs a regex that matches a `<td>` with an optional `<font color=#......>` wrapper. It counts empty cells until the first day, then collects the day numbers. The test then compares the blanks and the days, and it also checks `s.intMonthDays[month]`. `HolidaysChangeOnlyTheirOwnCellsInEitherLanguage` goes through `Replaced`, which finds a substring, adds an `EXPECT_NE` if it is missing, and replaces it. Both helpers exist for one caller each, and the reader has to jump away from the test to see what is being compared.

For the month test, I can state the facts directly with two small regexes. `<td></td>` counts the blanks, and `>(\d+)<` collects every run of digits that sits alone between tags. That scan catches day numbers whether or not they are wrapped in a font tag. The count of empty cells equals the leading blanks only if empty cells appear nowhere else in the table, so I say that in a comment beside the regexes. Unlike `ReadWeeks`, the scan covers the whole table rather than starting at the first week row. I need to confirm that the English header and the weekday row never put a bare number between `>` and `<`. A header such as "1999.9" would not match because of the dot, but that is worth checking against `MakeCalendarTable`. I considered keeping the struct and just moving it inline, but the two counts are simpler as two expressions.

I am dropping the `intMonthDays` assertion here. It checks a side effect on the settings, not the table the test is named for. Whether another test covers that field still needs a look before I rely on it.

In the holiday test I build `expected` from the plain table and replace `plainWeek` in place with `std::string::replace`. If `plainWeek` were ever missing, `find` returns `npos` and `replace` throws `std::out_of_range`. gtest reports that as a failure of the test, which is less descriptive than the old `EXPECT_NE` message but still fails loudly. So I lose nothing in correctness. The `<string_view>` include then has no user in this file and goes.

`RokuyoFollowsEachDayNumber` also ends with a block that checks 1872 and 2101 render the same with and without rokuyo. That is about the range of years the rokuyo covers, not about each day number. I take it out to keep the test to its name. Whether the boundary is pinned elsewhere is something I still have to verify.

The same tidying runs through neighbouring tests in the same spirit:
- The holiday-case parser loses `std::min` bookkeeping.
- The picture-layout test reuses one settings object instead of a helper.
- The astronomy test computes minutes from `JapanMidnight(c.day)` inline.

After the edit, I would confirm that every month case still passes, and that the blank counts match for months starting on each weekday in the case table. Both language variants of the holiday week must still produce exactly the expected cells, with day 7 following unchanged.